When a door-frame wall's side is short and deep enough to count as a corbel (牛腿), the frame design still treats its root as an ordinary cantilever section. Its steel comes from the flexural ξ calculation, its section check is the usual shear-compression limit, and its stirrups come from the beam shear formulas. For such roots this gives the wrong steel area and the wrong height verdict. The corbel rules should apply instead: the corbel's tension-steel formula, the corbel height check and detailing ties. For the seat of an arched door near the root, detailing steel should be enough. Ordinary cantilever sides must come out as before.

Today `Bent_DJ` calls `StartBending`, then does a singly reinforced design from `H0()` and `SingleXi`, with an over-reinforced branch when ξ > ξb. `Sheer` clears the `JianNiu.RTF.*` strings, calls `Prepare`, and runs the strut-factor section check before it works out `Asv`. Nothing in this path knows that a kv_type 1 root is short enough to act as a corbel. The frame caller already classifies each side (`CheckKind`). It reads `As`, `Asv` and flags 0 and 2 back from these two calls. So the simplest fix is to branch inside them and keep the caller's reading unchanged. I add a public `corbel` field that the caller sets after `Ini_Liang`, and an `IsCorbel()` test that also needs `kv_type == 1`. After the preparation step, each routine hands off to a corbel routine.

For bending I use per-width quantities: qv = |V|/b, a = kv_par[1], qh = kv_par[2]/b, q = kv_par[3]/b, z = kv_par[4]. Then As = b·(qv·a/(0.85·fy·h0) − 0.45·qh/fy), with As1 = 0. The arched seat case (door type ≥ 0.5, z > 0, q/z < 1.6·fc) gives only minimum steel. The minimum is min_PJ[0]·b·h. I write the test as `!(As >= amin)` so that a negative result from a large qh, or a NaN, also falls back to the minimum and raises flag 2.

For shear, the height rule is h ≥ a·k·(1+√(1+16/k))/4 + 50. I rewrite it with w = a·k = qv²/(ft·(0.8qv+0.4qh)), so a = 0 does not divide by zero. A failure, or w < 0, or NaN sets flag 0 with the corbel height message. Ties are detailing ones, Asv = min_PJ[2]·b, with flag 2 and `JianNiu.No_Av` set. The RTF strings stay cleared. Outside this file, `CalPeiJin` sets `beam.corbel` from `CheckKind`, and the input check gains a rule that an arched door's side needs a chamfer. Otherwise the leaf's load has no direction. `CalPeiJin`'s comment on the section check should also mention the corbel height.

The tests use a metre of C30 blast wall with qv 1000 N/mm at a = 500 and qh 100. At H = 700 the height check fails and As ≈ 2073. At H = 750 it passes and As ≈ 1920.3. An arched seat with q/z = 10.05 gets the 1875 minimum, and one with q/z = 50.25 gets the corbel steel. Every case should give Asv ≈ 1.2711 and the detailing flag. One frame-level case checks that a corbel side reports its own steel, fails the height check, and leaves the other sides as cantilevers.